On Windows, loadSharedLibrary does not follow the host's DLL search. It misses libraries in folders the host added for DLL loading. It also searches the Windows folder and PATH even when the host has limited its search to its default folders. It should follow the host's search, never use the current directory, and leave the process's search settings unchanged.

Right now, after looking for an already-loaded copy, loadSharedLibrary walks a fixed list: the program's folder, System32, the Windows folder and then the absolute PATH folders. It loads each candidate by full path, so the current directory is never used. But that list knows nothing about SetDllDirectory or AddDllDirectory, and nothing about SetDefaultDllDirectories. So it fails where the host would succeed, and it reaches PATH where the host never would.

On loaders that export AddDllDirectory, I let LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS search the program's folder, the added folders and System32. I do not call SetDefaultDllDirectories myself, because that would change process state.

No getter reports whether the host restricted its default folders. So before going on to the Windows folder and PATH, I ask the host's own bare-name search whether it finds the file. That probe uses DONT_RESOLVE_DLL_REFERENCES, so none of the file's code runs. I avoid a data-file load because wine's loader searches data files regardless of the process settings. Older loaders keep the classic walk, with GetDllDirectoryA's folder added.

Tests should pin down four things:
- A library in an AddDllDirectory folder is found.
- PATH is not used after SetDefaultDllDirectories.
- A copy in the current directory is never loaded.
- An already-loaded copy is returned.

The header comment needs rewording to match.